When a note-count check fails in `Scenario::expectNotes`, the failure message lists only the heard notes. It does not show which keys were pressed or when. A mismatch is then hard to diagnose. The message should also report each expected key and its timing, in seconds.

Today `expectNotes` calls `listen` from the first stroke's mark with a 500ms window. It then asserts that the number of heard notes equals the number of strokes. On failure it prints only `describe(heard)`. That leaves the reader guessing which strokes went unheard or came through twice. The strokes are at hand inside this function, so I can append them to the same assertion message: each stroke's `key` followed by its mark converted with `secondsOf`. That puts both lists side by side on the same time scale.

I'll build the text in an immediately invoked lambda with an `ostringstream`. The text is then produced only when the stream operator is evaluated, and it stays local to the assertion rather than adding a named helper for one use. The mark needs a cast to `std::ptrdiff_t` to fit `secondsOf`, as the lag arithmetic below already does for marks. I need to check that `<sstream>` is included. The check itself stays the same, so a test only needs to confirm that a failing count prints both the heard notes and the keys.